When the base block read from a monitor is not an EDID at all, for example a blank EEPROM that reads 0xFF everywhere, the reader still trusts byte 126 as the number of extension blocks and goes on to fetch them. A blank EEPROM claims 254 extensions, so a single read can take minutes and produce nothing useful. In that case the extension blocks should be skipped, and the user should get a note saying why.

ReadExtensionBlocks takes AnnouncedExtensions(base) and loops from block 1 up to that number. The only reason it stops early is when the monitor does not answer the segment pointer at kFirstSegmentedBlock. It never checks whether the base block looks like an EDID in the first place. TakeReadEdid does compare the first bytes against kEdidHeader, but only after the reading is finished, and only to add the kNoteNoHeader note. So with a blank EEPROM, byte 126 is taken at face value and the loop crawls through 254 blocks.

The fix belongs before the loop. When announced is greater than zero and the base lacks the header, I add a note and return true, so that the base block is still handed on along with its existing notes. The header check now has two users, so I move it into a small helper, HasEdidHeader, and have TakeReadEdid call it as well. I use the header as the test rather than the checksum. A bad checksum in an otherwise real EDID should still allow its extensions to be read, while a missing header means byte 126 means nothing. Capping the count instead would still waste time and still mislead the user. When announced is zero, nothing changes and no note is added.

The note needs a new text, kNoteNotAnEdid, worded like kNoteBaseBlockOnly, so it reads "the %d extension blocks byte 126 announces were not read: the base block is no EDID". A test should fill a 1024-byte EEPROM with 0xFF and read it. It should then expect no extensions, expect the combined notes for the missing header, the checksum, and the 254 skipped blocks, and confirm from the trace that only one transaction took place.